The game's sound code cannot run in the browser build. Opening and closing the audio device depend on threads, which the browser does not have. Sound effects fail to load even when the file is there. Fading out the playing sounds relies on something the browser's mixer cannot do. I want sound in the browser to behave as it does on the desktop, as far as it can: the device opens, effects load and play, stopping sounds works, and the game shuts down cleanly. This matters because the browser is now a target and a silent or hung game is not acceptable there. The desktop behaviour must stay exactly as it is.

On the desktop, open_sound takes the device lock and uses the wait_for helper, bounded by wait_ms and a stop_waiting callback. The device is opened off the main thread, and the caller can give up waiting. close_sdl likewise takes the lock and works with other threads before it calls SDL_Quit. None of that can run in the browser, where there are no threads to hand the work to. The browser's mixer also answers at once and holds the sound back until the page gets its first key. So the simplest correct thing there is a separate open_sound that calls Mix_OpenAudio directly (22050 Hz, AUDIO_S16LSB, stereo, 512). On success it sets the device state to OPENED. On failure it sets FAILED and fills the failure text from SDL_GetError. In the browser it ignores the wait and the callback. The browser's close_sdl closes the mixer only if sound_on says it is open, then quits SDL, and ignores the status.

Two other calls need their own browser branch. load_sound_effect wraps the file in SDL_RWFromFile and then Mix_LoadWAV_RW. The browser's SDL numbers its streams from 0, so a valid first stream looks like a null pointer and the load fails. There I call Mix_LoadWAV on the path instead. fade_out_sounds uses Mix_FadeOutChannel, which the browser's mixer cannot do. There I halt all channels instead, accepting an abrupt stop over no stop at all. I also flip the sound_on check into an early return so that both branches sit under one guard.

I keep every change except the early return under #ifdef __EMSCRIPTEN__ so that the desktop paths behave as before. sound_on still takes the mutex; that is harmless with one thread. A test should check several things in the browser build. The device state ends up OPENED, or FAILED with a message. The first loaded effect is not null. A fade stops all channels. Closing returns without hanging. On the desktop, the timeout and cancel behaviour of open_sound should be unchanged.